Exporting the catalogue gets very slow on large libraries. Building the columns that list genes, publications, terms and patterns for one species, publication or term takes longer and longer as those lists grow, and so does collecting the failure reasons when many pictures fail. The exported expression pictures also change format: a grey or palette picture is written as 24-bit colour. The export should keep each picture in its stored pixel format and take time roughly in proportion to the library's size. The full export sequence should also be runnable, and testable, without the library window.

Today most columns that must list each item once go through appendNew, which calls contains on a QStringList before appending. The term ids and publication ids in exportGenes, and the gene ids and term ids in exportPublications, do the same check inline. In a library where many patterns share one species, one publication or one term, each of those lists grows with the library, and each insert scans the whole list, so the work is quadratic. Failure reasons are built the same way: notePictureFailure runs once per failed picture and scans failed.reasons every time.

I want one type that holds texts in insertion order and can say in constant time whether a text has already been seen. Its add should return true only for a new text, so that the paired lists can stay aligned. Those are termNames beside termIds, geneNames beside geneIds, and publicationTitles beside publicationIdList, and they are matched by position in the joined and tagged fields. A QSet kept beside each QStringList would do the same job, but the pair would be repeated in every exporter, so a single DistinctTexts with add, items and isEmpty is cleaner. The output order stays the order of first appearance, and items() feeds tagged and joined exactly as the lists did before. failed.reasons stays a QStringList because Failures is the public result. Instead I keep a static set of reasons already told beside it, and clearFailures resets that set along with failed.

The picture problem comes from passing record->pixmap() to ImageSaver::savePixmapToFile. Going through a QPixmap converts the image into a display format, so a grey or palette PNG comes out as 24-bit colour. I will decode record->data() directly into a QImage with readImageWithin, which keeps the stored pixel format. Then I trim the border of the top-left pixel's colour with ImageSaver::cropImage and write the result through savePicture, which already writes to a side file, renames it, and counts a failure as a picture not saved. The case where the record has gone while exporting still notes "The image changed while it was exported."

There are edge cases. Empty bytes skip decoding, and bytes that do not decode give a 100 x 100 red placeholder. Because that placeholder is one colour, trimming by its top-left pixel probably leaves a single red pixel, so a test should check exactly what comes out. A colour picture with a low alpha must come back unpremultiplied, or its colours are lost. A palette picture must keep its palette.

Beyond this file, the header declares the new helper and the entry point. LibraryWindow::exportToCSV currently runs the full sequence itself: clearFailures, startCatalogue, and then, for each of the five files, setFile, the export and close. The ontology file is written inside a scope that builds an OntologyTree to fill the term index. I will move that sequence unchanged into a static CatalogExporter::exportCatalogue(db, directory), so the window makes one call and tests can drive the whole export without a window. The benches each carry their own copy of dropIndexes, and that copy probably belongs in a shared bench setup too.

The tests should store pictures as 8-bit grey, palette, colour, and colour with alpha, each with a border around an inner block. After export, each PNG should have the same header colour type (0, 3, 2 and 6 respectively) and pixels equal to the inner block. Bytes that do not decode should give the red placeholder. A gathering test should generate many patterns on one species, one publication and one term, each with its own gene. It should check that every row lists each gene and pattern once, in order, with ids and names still paired.